The money-transfer helper behind `sql-transfer` does each transfer as two separate UPDATEs inside a transaction. When it runs beside structure changes on `Accounts`, a transfer can change one account and then fail on the other. The test that checks the total balance then sees outcomes it cannot explain. Each transfer should be all-or-nothing: both accounts change, or neither does. The only other result should be a clear refusal or a "missed FROM TO (OUTCOME)" line, so the total can be checked reliably.

Today `Transfer` runs START TRANSACTION and arms a quiet ROLLBACK in a `TQXLScopeExit`. It then issues one UPDATE per account and commits. A refusal or any result other than "affected 1" returns early, which is meant to roll back. The test comment admits the gap: a transfer whose UPDATE found no row was not rolled back. Atomicity therefore rests on explicit transaction handling that a concurrent ALTER can apparently get around, so a half-applied transfer can slip through and the expected total drifts.

I could keep the transaction and try to harden the rollback path. A single statement is simpler and relies only on statement atomicity. `UPDATE Accounts SET Bal = Bal + CASE WHEN Id = F THEN -A ELSE A END WHERE Id = F OR Id = T` changes both rows or neither. Success is "affected 2". A refusal passes through unchanged. Anything else becomes "missed F T (line)" so the cause stays visible. The scope-exit include is then no longer needed.

Edge cases: if From equals To, only one row matches and the result is reported as missed. I should check that `Transfers` never picks the same account twice. The amount is written after a literal minus, so it must stay positive, or the SQL becomes "--N". The usage text for `sql-transfer` needs its new wording. In the money test, every non-moved transfer should be a lock refusal, and the total must be kept. Structure-change outcomes should accept "done", lock refusals, or the native errors seen when a column is already there or already gone.